When a data-bound control shows its field's background or font colour, and a form holding it is later stored, those runtime colours are written into the form as if they were the control's own. The stored form should keep only the colours the control really owns.

Today the field-colour code simply calls SetColor on the control and on its font, in ShowFieldColors and in controls such as TQNDBEdit, the panel and the check boxes. After that, nothing tells a runtime colour from a designed one. The generic Color property's stored test only checks ParentColor, and the edit's Color property only checks its default, so the field's colour gets saved. TControl already handles the same problem for Hint with MarkRuntimeHint and IsHintStored. I mirror that: an optional runtime colour on TControl and on TFont, with IsColorStored checking it. I keep the parent-colour rule on the control. Both the generic appearance properties and the edit's Color property then use IsColorStored.

I record the value read back through GetColor after setting it, because the setter might normalise it. That way the equality test compares like with like. Routing every caller through two helpers in this header keeps the set-and-mark pair from drifting apart across controls. If the user or designer later sets a different colour, the mark no longer matches, so that colour is stored again. The hint set on leaving a field needs the same marking. Assign does not carry the font's mark across, and that should be checked. A test should pin four cases: a field colour alone is not stored, a changed colour is stored, ParentColor suppresses storage, and the font colour behaves the same way.